At startup the main window builds all its controls before the tray icon appears. Giving the first control its text starts Qt's accessibility bridge, which makes calls on the session bus, and those calls sit between the program's start and the tray icon showing. The tray icon should come up before any control of the main window exists. Once the controls are built, the window must still show everything startup produced: the task list with its check states, the enabled state of the controls, and the tray hint.

Today the constructor fills m_ctx with `view = this` and then calls BuildControls, BuildMenus, SetTabOrder, LayOut and AccessibleNames::Apply. Only after that does it create TrayComp1, give it popMenuTray, and run the tray setup and FormCreate. So the whole widget tree, and with it the accessibility bridge's bus traffic, comes before the icon. I want the tray setup and FormCreate to run first, and the controls to be built afterwards.

Simply moving the build calls down fails in two places. First, TrayComp1->SetPopupMenu(popMenuTray) needs the menu, so it has to move until after BuildMenus. Second, FormCreate loads the tasks and probably updates the view through m_ctx.view: it fills the list, sets check states, enables controls. With `this` as the view it would touch widgets that don't exist yet. So during startup I point m_ctx.view at a small stack object, StartupListView, which wraps the window and records what startup writes to the view. After the controls and menus are built and the popup menu is attached, startupList.ApplyTo(*this) replays that state onto the real widgets, and only then m_ctx.view goes back to `this`. The tick driver is created after that, so it sees the real view. Whatever else in the constructor still reaches the controls directly during startup needs a check, because they are not built yet.

The test should watch the trayAvailable callback. When it runs, the new top-level "frmMain" must have zero child widgets. After construction the icon must be visible, and what startup recorded must show on the real controls: two tasks in cklTaskList with the first one checked, btnClear and chkAll enabled, and the tray hint equal to Msg::HintActiveTasks.